When a note timer's tick falls due during playback, it is delivered as soon as the hold ends, ahead of clicks and keys that playback held back. A held-back key that restarts the timer can therefore be cut short by the stale tick. Input should be handled first, as if the thread had been blocked, and a tick belonging to a timer that has since been reset should be dropped.

Today, when `Release` finds `tickKept_` set, it clears the flag and posts a zero-delay `QTimer::singleShot` that emits `Timer` if the timer is still ticking. That posted event races the input that playback held back. It can run before a queued click on another key. That click then restarts the timer and starts a note that the old tick ends almost at once. `Restart` also leaves `tickKept_` alone, so nothing ever discards a stale tick.

Instead, `Release` only wakes the event dispatcher, and the tick becomes pending through `HasKeptTick`. `WaitForTimer`, after a `processEvents` that leaves a kept tick pending, delivers the held input first and then calls `DeliverKeptTick`. `DeliverKeptTick` still checks `Ticking()`. `Restart` clears `tickKept_`, so a click that rearms the timer drops the old tick. The header comment needs to say this.

A test should check both cases. With no key, the kept tick ends F's note right after playback, not at the timer's next tick. With a queued key, A's note lasts its full interval.